The USB bus emulator that our libusb-facing code is tested against only models a well-behaved device. It can plug and unplug devices and set per-URB outcomes, but it cannot reproduce the awkward cases that real hardware throws at the host. These include an endpoint that stalls, a transfer that stops partway, a device yanked out while a transfer is pending, and a kernel driver that will not let go. Other such cases are a device that arrives unconfigured or refuses configuration, one with no strings or a missing language table, and one with no bulk OUT endpoint. We need these scenarios so the host's recovery paths can be tested.

Right now the emulator describes a device with UsbDeviceOptions, which covers the bulk endpoint addresses, an optional interrupt interface placed first, and an optional kernel driver name. It records what the host did in UsbDeviceRecord: opens, the claimed interface, detach and attach counts, discards, and the per-URB bulk traffic. URB outcomes come from the per-URB modes listed at the top of the header, which include Failed (-EPROTO) and TimedOut. None of that lets a test express a stall the host must clear, a short transfer that then hangs, or removal during a pending URB. Device-level quirks are missing too, such as an unconfigured device, a sticky driver, or absent string descriptors.

I'll split the additions into two groups. Static properties of the device belong in UsbDeviceOptions, because they hold from plug-in onward. That group covers an option to omit the OUT endpoint, a driver that refuses detach, the bcdDevice release, whether strings exist, whether the language-table request goes unanswered, whether the device starts unconfigured, and whether set-configuration is refused as busy. Transient events are different, since they hit a particular URB. For those I'll add a UsbFault with a kind (Stall, StopAfter, Unplug), a direction, an nth counter measured from when the fault is added, and a byte count for StopAfter. Tests inject it through a new addFault(port, fault). I prefer this to more per-URB modes because a fault is scoped to one endpoint and can be queued mid-test. It also needs bus-level side effects: Unplug has to pull the device while the URB waits, and a Stall persists until the host clears it.

Each fault kind has edge cases. A stall has to keep failing with -EPIPE on later URBs until the host issues a clear-halt, and I'll count those in a new clearHalts field. StopAfter moves its bytes and then waits until the URB is discarded, so the discard count must go up. Unplug leaves the URB pending while the device vanishes, and a later unplug() call only removes the tree entry. A fault set on the OUT endpoint of a device that has none should probably never fire. The language table only matters when strings is true. I'll record configurationsSet so tests can check that an unconfigured device got configured before the claim.

The implementation file needs the actual handling of these options and faults, and the header comment should say that the bus itself answers string descriptor 0. Tests should check several things. A stall fails with -EPIPE, is cleared, and clearHalts ends at one. StopAfter delivers exactly `bytes` and then resolves through a discard. Unplug during a wait leaves the host seeing a vanished device. A refused configuration or a sticky driver surfaces as a claim failure.